Several saved settings never take effect on startup, and some are never written back. The remembered note pitch, including the exam tone, does not reach the tone generator. The window opens at its default size instead of the saved one. The language, stay-on-top and hints menus ignore the ini file. Locally defined characters are not offered by the random training pool. On quit, the window size, language, stay-on-top and hints state should be saved from what the user actually sees, so the next launch restores exactly that state.

Today applySettings only moves the zoom and main windows and hands the settings to the random mode. currentSettings stores only the window places plus whatever the random mode writes. So NOTE, LANGUAGE, STAYONTOP and HINTS are read into Settings but never applied, the size is never saved, and LOCAL_CHAR entries never reach the random pool. That is why a user-defined é never shows up in a quick random run.

I'll apply the display-related values in a separate applyDisplaySettings, so the ordering within applySettings stays readable. The exam tone ("-1") is a harmonic mode, not a frequency, so in that case I pass 800 Hz, the pitch slider's resting value, together with the exam flag. Otherwise I pass notePitchHz. A value of 2000 should end up held at 1500; I'm relying on the controls to clamp, and the test checks that. The window size is applied only when both width and height are positive, so a missing or zeroed entry leaves the default layout alone. The local characters have to be loaded into the pool before m_randomMode->applySettings, in case the random settings depend on which characters are playable.

For saving, the menus are the source of truth, so I read from the form. RandomWiring duplicates the language lookup, so it should use m_form.checkedLanguage() too. Tests should cover the three pitch cases, é plus its case partner É in the random memo, and the fact that a /F switch overrides the saved LANGUAGE=E and F is what gets saved. They should also check that toggled menus round-trip and that the saved size matches the window.